The card tool's password-result messages ("Wrong password", card too small, no privilege) are hard-coded English in fprintf calls. Other user-facing text is moving to the shared message table. These should move too, so all output can be localized and worded in one place.

ReportPasswordResult maps CDiskSystem result codes to exit codes. For -4, -8 and -13 it prints fixed English text with std::fprintf. The -13 case duplicates, word for word, the two-line no-privilege message (with the drive path substituted) that ReportInitResult prints for its -8 case. I want every user-visible string to come from the text-ID table so it can be translated. So I print by ID with PrintText for wrong password and card too small. For no privilege I call the shared PrintNoPrivilege helper that the init-result file now defines, instead of keeping a second copy of the format string.

The default branch still goes through MakeSureDiskText, which now draws from the table itself, so that branch needs no change here. The return codes, kExitPasswordRefused, kExitFailed and kExitPermissionDenied, must stay exactly as they are. I need includes for TextIds and TextOutput. A test should check that each result code still returns the same exit code. It should also check that the stderr text for -13 includes the drive path from driveText.